When the installer's session ends while the game package is still downloading, for example on logoff or shutdown, the partly downloaded package gets no special handling. The next run has nothing it can continue from, so the whole package downloads again from byte 0. That is slow and wasteful for a large download on a poor connection. We want an interrupted download to carry on in the next run from where it stopped, as long as the server still offers the same package. A part left over from a different or stale package should be removed, and a finished install should leave nothing behind.

At present, SystemInstallPlatform::MakeFoldersOnFile recovers any unpacking that a crash cut short, makes the install and package folders, and reports only a boolean to the flow. StartDownload builds a net::FetchRequest from just the URL, the path and the sha256, so every attempt writes the package from the start. DeletePackage posts a task that force-deletes the package file and does nothing else. The platform also has no hook for the moment the session ends. It only has CancelTransfers, which throws the package file away. Between them, a part the previous run left behind can never be used.

The fetch side probably already knows how to write a journal and continue from one, since net::FetchRequest can take a package identity and a kept part, and fetch_file_ can record its journal on demand. This file's job is to connect that up. I'll give MakeFolders a net::PackageIdentity, which InstallFlow fills only in the kMakingFolder state, when the server's answer is known. On the file thread, after the folders are made, TakeKeptDownload runs on the package directory. It returns a net::KeptPart if an earlier run's part matches this package, and the interface comment says every other package file there is deleted. The KeptPart travels back through DeliverFoldersMade to OnFoldersMade. I'm doing the lookup here, not in a separate platform call, because it has to happen on the file thread right after RecoverUnpacking and MakeInstallFolders. It also has to run only when the folder was actually made and the identity is non-empty. During kCheckingFolder there is no answer yet, so no leftover file should be judged then or deleted too early.

StartDownload now copies attempt.package and attempt.kept into the request before starting the fetch. The flow decides the rest. A continued part keeps its own path, starts the progress bar at kept.bytes / kept.total of the download share, and is not unpacked while arriving. That means a continued package is unpacked only once it is whole and its hash has matched, the same rule a plain HTTP download follows.

For the session ending, I'm adding KeepDownloadForNextRun, which asks fetch_file_ to record its journal now. InstallFlow::OnSessionEnding calls it only while it is downloading, and it deliberately does not cancel anything, because cancelling would delete the part. fetch_file_ can be null, so the call is guarded just as CancelTransfers guards it.

Clean-up has to cover the journal as well. When the package is deleted after a successful unpack, its journal must go too, or the next run could find a journal with no package, or one describing a finished install. DeletePackageTask therefore also removes net::DownloadJournalPathOf(path) with DeleteFileW. That call fails quietly when there is no journal, which is fine. I need to check whether CancelTransfers, which the interface says takes the package file away, also drops the journal on the fetch side.

Tests against FakePlatform should pin down several things. The identity is passed only on the kMakingFolder call and is empty for the folder check. A non-empty kept part leads to a "continue" attempt at the kept path, with no unpacking while arriving and with the starting progress value. An empty kept part over HTTPS still gives "download+arriving". A session ending while downloading logs "keep" and not "cancel", and ending in any other state logs neither. On the real platform, it is worth checking that deleting the package also deletes its journal, and that TakeKeptDownload is skipped when the folders could not be made.